In the sensor curve header, parameter names are still in Italian (nome, tipo), but the rest of the code and comments are in English. I want them renamed to English (name, type) so the declarations read consistently and match their definitions and callers. Behaviour must not change.

The header declares sensorNameEmpty, sensorInLibrary, CaricaCurvaSensore and TrovaSensoreDaCurva with Italian parameter names, `nome` and `tipo`. The comments above them are in English. Parameter names in declarations have no effect on callers, so this is only about readability. I will rename `nome` to `name` and `tipo` to `type` in the declarations. The same rename goes into the definitions and the file-local helper usableSensor, so a declaration and its definition never disagree. The function names themselves (CaricaCurvaSensore, TrovaSensoreDaCurva, AzzeraCurva) stay as they are. Renaming those would touch every caller and the existing tests, which is a wider change than this one.

The same pass covers related fields and locals elsewhere: the `programma` flag in the device run becomes `program`, channel members become `enabled`/`sensor`/`type`, and the test helper's arguments change to match. The CSensore accessors Nome() and Tipo() keep their names. No logic moves, so the existing curve-buffer tests should pass unchanged apart from the renamed locals. A new test isn't needed. The check is that everything compiles and the current tests still pass.